Quoting a text that goes back into SQL is done in several places, and they do not agree. One helper doubles apostrophes and, on MySQL, backslashes. The per-procedure helper only doubles backslashes on MySQL and leaves apostrophes alone, so a statement holding such a text fails. There should be a single quoting rule, used everywhere, so every folio, code or setting reaches its row unchanged on every engine.

In this file, Literal and RenumerarRenglonesPedidos quote folios and values through migraciones::ClaveSql. That helper lives in the migrations code. It doubles apostrophes with DuplicaApostrofos and then calls clsBaseDatos::ConvierteBackSlash unless the engine is Access or SQL Server. Beside it, Migracion::textoSql only handles backslashes on MySQL. Its comment accepts that a text with an apostrophe makes the statement fail. Having two rules is the cause. I want one function next to the database layer, TextoSql(texto, TipoBD), that makes a single pass: it doubles every apostrophe, and it doubles backslashes on every engine code except 2 and 3. Then Migracion::textoSql can delegate to it, and ClaveSql and DuplicaApostrofos can go. That beats keeping ClaveSql as a wrapper, because the migrations module would still own something that every caller needs.

This file needs the new database/TextoSql.h include and the calls switched over. The other callers change the same way: the invoice and note folios, the purchase warehouse copy, and the version 57 branch name. Tests should fix the results for engines 4, 3, 2 and 0. They should also check that a quote-laden injection string comes back doubled, and that multibyte UTF-8 passes through untouched.